The report program's tests check usage errors in two places: the general usage test and the test that refuses a bad plan while naming the option. Each place spells out the same contract for a rejected command line. It must exit with status 2, print nothing on standard output, and print one line of problem followed by the hint to try --help. Because the checks are duplicated, the two copies can drift apart. I want that contract stated once, so every misuse case in the suite is held to the same rule.

Today both ExplainsItsUsage and RefusesABadPlanNamingTheOption end with the same loop. The loop goes over a table of argument strings paired with an expected problem message. For each row it calls RunReportProgram and expects status 2, an empty out, and err equal to the problem plus "\nPruebe 'orbeta-report --help'.\n". Every failure is tagged with the arguments. The two copies match word for word, so if someone changes the hint text or the exit code, they have to find and edit both.

I plan to lift the loop into a small helper named ExpectUsageErrors, placed before the first test that uses it, with a comment stating the contract in one sentence. I'll make it a template on the row container instead of taking a fixed type. The two tables probably differ in element types: the plan test builds some arguments by concatenating with spread, so those are likely std::string, while the usage table may hold string literals. A template handles both without forcing either table into a shared declaration. The structured binding and std::string(problem) still work with either element type, and streaming arguments into the failure message works for both.

A macro would keep gtest's per-line reporting, but the messages already carry the arguments, so a plain function is clear enough. The helper has to live inside the same anonymous namespace as the tests. Since it only reuses the existing expectations, the behaviour under test stays the same. Both tests should still pass, and each failing row should still point at its own arguments.